The NTLM answer takes its domain from the challenge's target name, but that name's encoding is not tied to the Unicode or 8-bit choice the server announces in the challenge flags. Non-ASCII names, such as an 8-bit É or a Greek letter, should uppercase into the right domain.

The size test fills NtlmChallenge by position, relying on the member order targetName, targetNameLength, serverChallenge, targetInfo, targetInfoLength. The challenge probably needs one more member saying whether the target name is UTF-16 or 8-bit. With positional initialisation, that insertion either fails to compile or shifts values into the wrong fields. So I zero the struct with {} and assign each field by name. Any new member then stays zero unless a test sets it. That is more robust than appending the new value to the brace list.

The test name is 65535 'n' bytes. A zeroed encoding flag probably means 8-bit, which could change how the longest domain is measured. I still need to check that the expected length in TheLargestNtlmAnswer holds under that default. Elsewhere, the challenge builder now takes a unicode flag and writes 0x35 or 0x34 as its first flag byte. New vectors cover an 8-bit 0xE9 that should become É, and a UTF-16 lowercase alpha that should become Α. Together they pin both the flag-driven decoding and the uppercasing.